The check that the program selects the user's locale before writing any output exists only in the report test file, in a local wrapper around the shared main-run helper. Other tests that run the main function never get this guarantee, and a new test can easily call the plain helper and skip it. Every run of the main function in the tests should verify it.

Right now the report tests define their own RunMainChecked. It calls RunMain, then expects fake_console::LocaleSelected() to be true and fake_console::WroteBeforeLocale() to be false. ExactTextAndStatus and ArgumentsChangeNothing go through that wrapper. Any other caller of RunMain gets no locale check. So the invariant depends on which helper a test happens to pick. The fix is to move those two expectations into RunMain itself, right after it captures the console output. Then the wrapper can go, and the report tests can call RunMain directly.

I could have kept the wrapper and made it shared. But that still leaves two entry points, and one of them still skips the check. A single helper that always asserts is simpler. The shared helper's source needs gtest included for EXPECT_*. Its header comment should say that it also expects the locale to be selected before anything was written. Some other test file includes report_main.h and algorithm, probably without using them anymore, so those includes can be dropped. It's worth checking whether any caller runs a scenario where the locale is legitimately never selected. In that case the new expectation would fail for that caller. Because the check uses EXPECT and not ASSERT, a failure is reported but the run and its output are still returned.